The shot solver's fast path is still too slow on large calls. Each bisection cycle spends work in extended precision even when plain double arithmetic would settle the comparisons. Every cycle also evaluates the full model, including the many cycles far from the root. The exact kill-all check runs even when the shot budget is plainly too small to kill everything. The solver should get markedly cheaper per call while still allocating exactly the same shots, bit for bit, as the exact evaluation. That includes calls with widely spread kill rates and very large shot counts.

Today `Solve` first calls `QuickKillAll`, which sums the exact shots needed to kill every entry. It then bisects g over [0, 1] for up to `kSolverCycleLimit` cycles. Each cycle calls `FastTests` or `ExactTests`. `FastTests` takes the model's double approximation but promotes it to `Extended` and does all the bookkeeping there: bound, distance, tolerance and the three decidedness checks. At the end each entry is rounded separately through `RoundedEntryShots`. `TakeWholeKills` always goes through `Extended` to split off the whole kills. So even the fast path pays extended arithmetic per cycle and per entry, and it pays a full model evaluation for every cycle.

I want to keep `FastTests` entirely in double. A, its tolerance and the distance each pick up at most one rounding of relative 2^-53. So I widen the slack to `approx.bound` plus 2^-50 of |rs| + a, which covers those roundings with room to spare. If any test lands inside that slack, I still fall back to `ExactTests`, so results cannot differ. A non-finite rs also falls back. `TakeWholeKills` gets a double shortcut below 2^53. There the floor is exact, and so is the subtraction that leaves the fraction for non-negative values. Larger magnitudes keep the saturating extended route.

Most bisection cycles are far from the root, and their outcome is obvious. Rather than evaluating them, I probe a few points around the root once, through `ProbeAroundRoot`, and get `KnownRegions` where the answer is already certain. A cycle whose midpoint lies at or below `ShortUpTo` just moves lo, and one at or above `SpareFrom` just moves hi. `tests` is reset so `stop` stays false there. The counter still decrements for such cycles, so the bailout limit and the final g are identical to full evaluation. `SkipDecidedCycles` may fast-forward the interval only when every cycle it skips is decided. I considered narrowing the initial interval instead, but that would change which midpoints get visited and break bit-identity. Only the fast, untraced path uses this. Traced runs never take the fast path, so the trace keeps its exact per-cycle values. `KnownRegions{}` has to decide nothing, and I need to confirm its defaults do that.

For the kill-all check, the model's total weight is the shots needed to kill everything, up to roundings. When the model is monotone, a below `TotalWeight()` times (1 − (n + 8)·2^-50) cannot kill all, so `QuickKillAll` can be skipped. Monotone means every remaining count is non-negative, there are no zero-rate remainders, and the slope is finite. The margin matches the model's error allowance. `EmitStart` moves after this check. That is harmless because traced runs never skip it, so `shotsToKillAll` is always filled when it is emitted.

The per-entry rounding loop turns into one `model.RoundedShots(g, c.shotsAllocated)` call, so the model can work across its lanes. The damage update after it stays per entry. The model side must therefore change to match. Its buffers get padded to the lane count, zero-filled so the padding adds nothing, and exp is computed in lanes. Its error comment has to account for the lanes' exp being off by up to two units, and the exponent and weight divisions move to double. It also has to expose `Monotone()` and `TotalWeight()`, and `EntryShots` has to recompute k / scale unrounded, since the stored extended exponent goes away.

The test that must hold is that fast and slow runs agree bit for bit for both solver variants. The random cases need to stress the new shortcuts. Rates should sometimes be spread over many orders of magnitude, exp of a range from −14 to 2, so the probed regions and slack matter. Some calls should ask for shots up to 2^50, which exercises the clearly-short skip and the large-magnitude side of the rounding margins.